Some instrument firmware answers requests with a service byte other than the one the driver expects. For example, it answers a read under 00h or 0Dh, or a write under E0h. The driver treats these as late answers to some earlier request and keeps waiting. A good read then only ends in a timeout. A refused or write-protected write is also reported as a timeout instead of its own error, and auto-detection does not recognise the instrument from its model answer. Answers should be accepted whatever their service byte. The one exception is a success that belongs to the other kind of request.

Today `uvvis_answers_request` decides whose answer a response is from several fields. The response must echo the request's FSN when one was set, and its register and address must match. Its service byte must also equal `answer_service` of the request's service: E0h for a read and EAh for a write. When the service differs, `read_answer` counts the packet as another request's answer and keeps reading until the deadline. That check is what hurts here. Firmware that replies under 00h, or under the read's own 0Dh, never has its answer taken, so a good exchange ends in `ORV_ERR_TIMEOUT`. A refusal (invalid command, write protect) under E0h to a write is thrown away the same way, so the caller gets a timeout in place of `ORV_ERR_TRANSPORT` or `ORV_ERR_WRITE_PROTECTED`.

An allow-list of extra service values would only cover the firmware I happen to know about. The unit cases already include an arbitrary 5Ah. So I stop validating the service byte as a whole. The echoed FSN, register and address decide whose answer a packet is. I still need the service for one job. A read and a write can go to the same register and address, and then the echo cannot tell their answers apart. A late answer to one could then pass as the other's success. So I keep a narrow rule in `success_of_other_kind`. It only concerns replies whose code is ACK, since an error reply is always the answer, whatever its service. Under a read, an ACK under EAh is a write ACK and is not this read's answer, with or without data. Under a write, an ACK under E0h that carries data is a read's data answer. An E0h ACK with no data is accepted as the write's ACK, because some firmware acknowledges writes that way. Request services other than read and write-ack exclude nothing.

The data check needs the packet length, so `uvvis_answers_request` gains a `len` parameter and uses `data_size(len)` to tell a data answer from a bare ACK. The one caller I know of is `read_answer`, which now passes `*packet_len`. Its order stays as it is: a packet that is not intact is still returned as the reply so that it fails its check. The header comment has to describe the new rule, and I should grep for any other callers of the old signature.

There are some edge cases. A refusal under EAh to a read must still count as the read's answer, because only ACKs are filtered. In the unit cases, the write request's address needs to move to 0x46, the same as the read's. Only then do the "same place, other kind" cases test anything.

The exchange tests should pin down the following. A read answered under 00h or 0Dh returns `ORV_OK` with the 8 model bytes, and it returns well under the exchange's 200 ms (I'll assert under 150 ms). A write answered with an invalid-command refusal under E0h gives `ORV_ERR_TRANSPORT`, and with write protect under E0h gives `ORV_ERR_WRITE_PROTECTED`. In both of those failure cases `len` stays at the sentinel. A write ACK under E0h or under EAh gives `ORV_OK` with `len` 0. A late data answer to a read of the same register must not end a waiting write, so the write times out after more than 150 ms. If that late data answer is followed by a real EAh ACK, the write succeeds.

Detection also goes through this path. I'll add a test where the simulated bridge answers the model query under service 00h, with protocol preference set to auto. Opening the device should settle on `ORV_PROTOCOL_UVVIS` after a single write, with no NIR probe after it. That confirms the model answer was taken as the instrument's.